Several test classes set up a working school database with the same hand-written lifecycle. Each one creates a SchoolFixture, opens the working database from it, and then has to tear the two down in the right order: the database before the fixture. The views test even does this with a raw owning pointer and a manual delete. This duplication is easy to get wrong and adds noise to every test. I want these tests to share one helper that owns the fixture and its working database together and releases both in the correct order, so each test only says "give me a working school".

In this test, init() allocates a SchoolFixture with new, emplaces an optional Database from m_fx->createWorking(), and cleanup() resets the database and then deletes the fixture. The sheet tests do the same, but they hold the fixture in a unique_ptr. In every case the ordering matters: the Database refers to a file that the fixture's working directory owns, so the fixture must outlive the database. That rule is enforced only by the order of two statements in each cleanup(), repeated in every test class.

The fix is a small aggregate in testsupport. It holds the fixture as `fx` and the database as `db`, with members declared in that order so that destruction closes the database before the fixture goes away. Its default constructor builds the fixture and initialises db from fx.createWorking(). Tests then hold a single std::optional<WorkingSchool>, emplace it in init() and reset it in cleanup(). I considered giving the fixture itself an owned database accessor. But SchoolFixture is probably also used where no working database is wanted, and some tests still need `fx` directly for locations(), workingDbPath() and workDir(). So a separate pairing type keeps both reachable without changing the fixture.

For this file the rest is mechanical. Every m_db-> becomes m_work->db., and the local reference in init() binds to m_work->db. The seeding of st_sofoof, st_fosool and the other tables is unchanged, and so are the queries against sqr1, sqr2 and Fosool. The `using testsupport::SchoolFixture` declaration can probably stay for now, although this file no longer names the type directly; I'll check whether it is still needed. The sheet flow, button and command tests get the same treatment. Where they passed m_fx->locations() or m_fx->workDir(), they now go through m_work->fx.

Edge cases: std::optional<WorkingSchool> requires the struct to be constructible in place with no arguments. It also must not be copied or moved after construction, because the database is tied to the fixture's paths. I should probably delete copy and move so nobody relocates it by accident. Member declaration order is the whole safety of the teardown, so a comment on the struct should say so. In TestSheetButtons, m_window must still be reset before m_work, because the window was built from the fixture's locations; that cleanup keeps it first.

No new behaviour is under test, so the existing assertions are the check. sqr1 still returns two rows and excludes student 20. A section listed twice still duplicates number 30. sqr2 keeps stored order. Fosool filters by grade name. Each test function gets a fresh fixture, so data inserted by one test, such as the extra st_fosool row, must not leak into the next. Running the suite repeatedly should also leave no stray working directories.